Turning a layer upside down records an undo entry labelled "Layer Upside Down". There is no check yet that undoing and redoing that entry restores the document exactly. This matters for a raster layer with no selection and for a vector layer. We want coverage showing that the undo returns the document to its prior state, reports a layer-kind undo, and that redo reapplies the turn.

The existing LayerMirror tests cover when CanLayerFlip allows a flip, by layer kind and selection. I find nothing that exercises what EventLayerUpsideDown records or whether UndoRedoAct replays it faithfully. Two paths matter: a raster layer with no selection, where the whole layer is flipped and recorded, and a vector layer. For the vector path I add a vector layer through AddLayerVector, give it one vector with SetRect(10, 20, 30, 40), and make it active. For the raster path I put a pixel on the k64 layer at (10, 20). An off-centre mark makes sure the flip changes something. I assert this with ASSERT_FALSE on before.Same.

The test loops over both kinds under SCOPED_TRACE, so a failure names the path. It checks three things. The top undo entry's label is "Layer Upside Down". Undoing reports UndoLayer as the kind and brings the document back to the "before" snapshot. Redoing matches the "after" snapshot. Comparing whole-document snapshots rather than a single layer also catches side effects on other layers. Settle runs after each step so that any deferred work finishes before the compare. If the round trip fails today, the recording in the flip code still needs a look, but the test should pin the behaviour either way.